In the grid, group rows draw an expand/collapse arrow, but clicking that arrow does nothing. Users expect a left-click on the arrow to open or close the group, as in other grid controls. Without it, grouped data is awkward to browse.

Today GridTableView::mousePressEvent clears the incremental search and hands the event to QTableView, and nothing more. So a click on a group row only selects it. The model already knows which rows are group headers through rowKind, which group a row belongs to through groupOf, and whether that group is open through isGroupExpanded. The grid also has setGroupExpanded. So the missing piece is hit-testing the arrow on the click. I handle it after the base press, so the row still becomes current. I treat the arrow as a narrow strip at the left edge of the row. The hit is a left button, a valid index on a group row, and the x position plus the horizontal header offset under 24. Adding the offset means scrolling sideways does not move the hotspot, so it probably matches where the arrow is painted, which still needs a check against the delegate.

I toggle through grid_->setGroupExpanded and not through the model directly, so any relayout or restoring of the focused row stays in one place. Edge cases are a right-click, a click on a data row, a click past 24 pixels, and a horizontally scrolled view. Tests should click the arrow of a closed group, check that it opens, then click again to close it. They should also check that clicks at x of 24 or beyond, or with the right button, leave the group unchanged.